EditorState's const Flag accessor currently casts away constness and calls the mutable overload just to read one boolean. We want the const and non-const lookups to share one mapping from StoreFlag to field, without any const_cast, while keeping both overloads' behaviour unchanged.

Right now the non-const Flag holds the switch over StoreFlag and returns a reference to FlagBeginner, FlagSecond, FlagThird or FlagBook. kPortal, and any value that falls out of the switch, lands on FlagPortal. The const overload simply const_casts this and calls the mutable one. It works, but a const method that routes through a mutable path is fragile, and it hides the fact that reading a flag never needs write access.

I could duplicate the switch in both overloads, but then the two mappings can drift apart. Instead I'll move the switch into a private static function that returns a pointer-to-member of type bool EditorState::*. Each overload then just applies it to this: the mutable one yields a bool&, and the const one reads the value through a const this. The fall-through to FlagPortal stays as it is. The struct declaration needs the new private static added. A test should check, for every StoreFlag, that the const and non-const overloads hit the same field, that they work on a const EditorState, and that writing through the reference sets only that field.